fusato-merge always merges £DATE# and £DATE LONGUE# with today's date, so there is no way to get a letter as it would read on another day. That makes its output change from one day to the next. It cannot be compared byte for byte with an expected letter, and a letter cannot be redone for a chosen day. I want a `--date` option that takes a day written exactly as AAAA-MM-JJ and is used for both date fields. Without the option, today's date stays the default. A malformed date or a day that does not exist must be refused as a usage error with a clear French message.

Today `main` reads `--to` (both the separate and the `=` form), `--help` and the operands, then loads the template and merges the fields into a `QTextDocument`. Nothing on the command line affects the date. The date fields are probably filled from the current day somewhere in the merge code. So a test that runs the tool can only check templates that have no date in them, or it has to build its expected text from whatever day it runs on.

I want to hand the merge a chosen day. The merge side probably exposes a `setLetterDate` that takes a `QDate`, and an invalid `QDate` most likely means "use today". I still need to confirm that in the merge code. If it holds, I can call it every time, right after the template loads and before the fields are filled, with either the parsed day or a default-constructed `QDate`, and the old behaviour without the option is kept with no branch. I parse the option the same way `--to` is parsed: `--date VALUE` takes the next argument and fails with "--date demande une date : AAAA-MM-JJ" when nothing follows, and `--date=VALUE` takes the rest of the argument.

The value goes into a `std::optional<QString>` and not a plain string. That keeps "not given" apart from "given but empty", so `--date=` is reported as an invalid date and does not quietly fall back to today. I check the date after the format check and before the operand checks, and the error quotes the text the user typed, "date invalide « … » : AAAA-MM-JJ attendu", through the existing `usageError`, so it exits with `UsageError`.

For the parsing itself I write a small `isoDate` helper and do not lean on `QDate::fromString` with `Qt::ISODate`. That function may accept more than the one form I want to promise, and I want the rule to be exact and visible. The text must be exactly ten characters, with dashes at positions 4 and 7 and ASCII digits everywhere else. Then I build a `QDate` from the three numbers, so its own calendar check rejects days that do not exist, such as 2026-02-30, a month 13, and probably a year 0000. Slashes, a missing leading zero and extra text all fail on the length or the character check.

The usage text has to list `--date` in the synopsis and explain that it sets the day used by £DATE# and £DATE LONGUE#, and that today is used without it. It needs `<QDate>` and `<optional>`.

The tests should pin down real letters on fixed days. A template with both date fields is merged to text with `--date 2026-12-16`, and the long form and the short form must both match exactly. An RTF run with `--date=2027-01-01` checks the `=` form and the first day of the month in the long date. For errors, I want a day that does not exist, a date written with slashes, and `--date` as the last argument, each exiting with status 2 and naming the problem. The comparison between the tool's output and the window's preview also has to put both on the same day. Otherwise a template with dates could differ between the two.